Quitting the helper, whether by Q or by the end of input, can leave the process running indefinitely. This happens when the platform never finishes stopping, or when a start is still waiting for the platform's answer, and the parent is still reading. Quit should end the process with status 0 within about three seconds, whatever the platform or the parent does. A frame already being written should still reach the parent whole. Separately, a parent may start the helper with any of descriptors 0–2 closed. Frames must never land anywhere but the parent's standard output, and nothing the program or its libraries print should go to standard error.

Today launchQuitTask runs capture->stop() in a sub-task and polls its completion every kStallCheck. It breaks out of that loop early only when stdoutHandle->stalledFor() reaches kLastFrameGrace, meaning a write has been stuck on a parent that stopped reading. If the platform's stop never returns while nothing is being written, stalledFor stays zero and the loop never ends, so quit hangs. The stall heuristic only covers the stuck-parent case.

I'd replace the heuristic with a single overall bound, kQuitBound, measured from when quit is asked. The timestamp goes in launchQuitTask before the task is launched, so that time the task spends waiting to start counts against the bound. Stop gets at most kStopWait, and its result is ignored. The rest of the bound, less kExitMargin and never below zero, goes to holdStdoutForExit, so a frame in progress can finish before platform::exitProcess(0). A parent that never reads is then covered by the same deadline, so OutputHandle no longer needs stalledFor or the waitingSince_ bookkeeping in writeAll, and both can go. I still need to check that holdStdoutForExit really returns once its duration runs out, even with a write stuck.

For the descriptors, startUp calls a new platform::guardStandardHandles before anything can open a file. It fills each closed fd from 0 upward with /dev/null, since open takes the lowest free number, and then points stderr at /dev/null. Sanitizer builds first move their reports to a duplicate. Tests should cover several cases. A parent that never reads must exit within 4 s. Scripted platforms that delay stop, delay start or hang a query must each end with status 0 and no frame error. In a forked child, for five combinations of closed fds, each closed one must end up on /dev/null, stderr must always be /dev/null, and a later open must get a number above 2.